When saving a Word document, a table or a block element kept as the file has it can end up inside running text. This happens, for example, after paragraph marks are replaced by spaces. The writer then silently drops it, and the saved file loses content. The save should refuse such a document with a clear error instead of writing a file that quietly loses part of it.

Today writeObject handles inline pictures and the other inline objects. It ends with a comment assuming a table inside running text cannot occur, because tables are always paragraphs of their own. That assumption no longer holds. Edits such as replacing paragraph marks, or carried blocks like content controls and custom XML wrappers, can leave a TableModel or a CarriedXml with block set in the middle of a run. writeObject writes nothing for it, so the save succeeds but loses the content. Blocks are written by writeBlock, standing alone in their paragraph.

I'd rather fail loudly than guess a placement, so I throw WordError at the top of writeObject for a TableModel, or for a CarriedXml whose block flag is set. The find-and-replace side probably needs to keep the marks around blocks; the model's boundsBlock looks like it serves that. Tests should show that a save with a misplaced block fails and leaves the file untouched. They should also show that a block in a paragraph of its own still saves.